Today, reading /dev/zero (or any input that never ends) as an option file still reports success, and the user gets no message. Such an input should be refused as a whole, with a clear error, and the calibration should stay unchanged. A pipe with no writer should still read as an empty option file.

Right now readOptionsFile opens the file, calls readOptionFile straight into the caller's state, and returns true for anything it can open. The text reader already makes a line that never ends read as empty, so /dev/zero leaves K and the four data points alone by luck. Nothing tells the user, though, and the caller thinks a real file was read. Each line is parsed straight into state as it is read, so a truncated input could also leave state half changed. I will read into a copy of the state and check file.tooLarge() afterwards. If the file was too large, I pop "Option File Error" with the path and the 16 MiB limit, say the calibration is unchanged, and leave state alone. Otherwise I move the copy into state. The return value becomes !file.tooLarge().

The existing test loops over a writerless pipe and /dev/zero and expects true for both, with no messages. It now needs to expect success only for the pipe and exactly one message, naming /dev/zero with that wording. Both cases must still show kStartupK and 4 data points. After that the test clears the calls so the later XFit checks start clean. The standard and peak import gets a similar refusal.